The simulator's SOAP handlers, and the client tests and headers around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some `assets_sim::Handle` calls break right after the opening parenthesis, while their neighbours keep the arguments on the first line and align the lambda under them. The backslashes in the not-simulated macro are padded to a wider column than anything else. The whole code base should match what the project's formatter produces at its configured width, so that running the formatter leaves these files unchanged and later diffs carry only real changes. Behaviour must not change.

Each handler in this file has the same shape. It calls `assets_sim::Handle` with the soap context, the operation name, the request, the response and the URI used for logging or authorization, then passes a lambda that does the work on the `AssetTree`. The layout varies even though the shape does not. `GetChildren`, `CheckInAAF`, `GetLocators` and `Search` break immediately after `Handle(` and indent the lambda by eight spaces. `CheckIn`, `Duplicate` and `Move` keep the arguments on the first line and indent the lambda body under the opening parenthesis. Several lines, such as the `Move` signature and the `uris` initialisers in `DeleteAssets`, `GetAttributes` and `SetAttributes`, are longer than the formatter's width allows. That is why the formatter wants to rewrite this file.

The cause is that the code was written, or formatted, against a wider limit than the project now uses, and in places without the formatter at all. The fix is to run the formatter over the file with the current configuration and accept what it produces. I will not hand-pick a layout per function. If I did, the next person to run the formatter would undo my choices, and the churn would show up in an unrelated change. The same reflow applies to the other files in this round. In the client tests it splits the expected HTTP request string at `+` boundaries, breaks the envelope builder after `std::string(`, and breaks the adjacent-literal argument to `SetCredentials` after `"\xd6\xd0"`. In the operations header it realigns the `ZU_ASSETS_OPERATIONS` continuation backslashes. In the browse tests it wraps the `kThreeAssets` initialiser and the expected request strings.

Some output from the formatter looks odd, but it is what the tool produces, so I take it as it comes. Lambdas sit deep under `Handle(` when the leading arguments fit on one line. `Status status =` is followed by a break and a further indent when the call will not fit after the `=`. The `DeleteAssets` call still breaks after `Handle(` because its argument list will not fit beside the opening parenthesis. Fighting these with clang-format off markers would add noise for no benefit.

I need to check that nothing but whitespace and line breaks changes. Every token must stay in place, including the order of arguments and the `request ? ... : ""` guards. The condition `!request->IncludeFolders || *request->IncludeFolders` and the `if (!status)` checks must also be unchanged.

Two places need particular care because the break falls inside something that carries meaning. In `ASSETS_SIM_NOT_SIMULATED`, every line except the last must still end in a backslash, or the macro breaks. In the tests, string literals are only split at boundaries where they already were separate literals, so the byte content stays the same. The `"\xd6\xd0"` `"<u>"` split is already in the source, though `<` is not a hex digit, so the hex escape could not swallow the following characters anyway. That split must stay two adjacent literals.

No new test is needed for behaviour, because behaviour does not change. The existing tests serve as the check, and they have to pass unchanged in meaning. The most sensitive one is `HttpLineHeadersAndEnvelopeAreExact`, which compares raw bytes and would catch a literal joined or split wrongly during reflow. The real guard against regressing the layout is to run the formatter again afterwards and confirm it produces no further edits in these files.